GGTEXT draws stroke text at a given height h, and at a smaller height inside superscripts and subscripts, but the graphics kit is never told what height is in use. Anything that asks the kit for the current character height gets nothing useful. It should always report the height GGTEXT is drawing at right now.

Today GGTEXT takes the height h, measures the text with GGTXTBOX using h, and selects the pen. As it walks the string, each '^' or '_' changes the level and sets hh to h at level zero or to 0.8 times h otherwise. None of this reaches ggkit(), whose character height stays 0 until something sets it. The kit now has a SetCharacterHeight setter next to a CharacterHeight getter, so I set h on it before GGTXTBOX measures the string. I also set hh each time a level change recomputes it. That keeps the kit's value matching the size of the glyphs actually being drawn. A single call at the start would leave the kit reporting the wrong height inside a superscript.

There is an edge case I should not overlook. After the last character the kit holds whatever hh was last in force. That is h when the text returns to level zero, and the reduced size if it ends inside a raised or lowered run. Callers that draw text elsewhere, probably the legend code, may depend on this value, and that is worth a look. A test should draw text with a superscript and check CharacterHeight. It should read h before the '^', 0.8 times h inside, and h again after returning to level zero.